The batch subcommands (stats, table, graph, interval, report) are recognised by a string of hard-coded comparisons in the program's main entry. The top-level usage text lists only stats, table and graph, so it leaves out interval and report. Each subcommand also keeps its own usage string and exits with the literal codes 64, 1 and 0. I want one authoritative description of the batch commands, used for both dispatch and usage output. The help text should list every command, and exit codes should be consistent across the program, so that adding a command or changing its syntax cannot leave main, help and parsers out of step.

Right now runMain checks args[0] against "interval" and "report" one by one, and then does a grouped check for stats, table and graph that has its own nested ternary. The file-local kUsage names stats, table and graph but not interval or report. That is the visible drift: two commands are dispatched that the help never mentions. The graph and report sources each have their own kUsage as well, and they pass it into parseBatchOptions. Graph and report also each decide on their own that a missing --png or --pdf means printing usage. Usage errors return 64, write failures return 1, success returns 0, and all three are bare literals everywhere.

My plan is to have main ask cli::findBatchCommand(args[0]). If that finds a command, main hands the rest of the arguments to cli::runBatchCommand. If it finds nothing, main falls through to the desktop and script option parsing as it does now. The top-level usage becomes cli::programUsage(), which can be built from the same command list so that interval and report appear automatically. The numbers get names: kExitUsage, kExitDone and kExitFileError, plus kExitRefused for a data file that fails to load. I could keep the if-chain and just fix the string by hand, but that would only fix it once and the drift would come back. One lookup used by dispatch, help and parseBatchOptions, which now pulls the usage out of the command's syntax, stops that from recurring. This also lets me remove the generic loop in parseBatchOptions along with the helpers that move out with it, and replace them with parseCommandLine driven by the syntax entry.

A few edge cases need care. An empty argument vector has to skip the lookup and go straight to the options path. A first word such as "--help" or a plain data file name must not match any command, so desktop mode still works with "klepsydra FILE". The scripted-plus-dataFile rejection stays, but now prints programUsage and returns kExitUsage. kExitUsage and kExitDone probably keep the old 64 and 0 values, so the desktop path exits the same way, but I still need to confirm that. Inside the commands, graph and report switch to singleOrOutDir and forEachOutput so that several files can write into an output directory. That work is separate, but it sits on the same shared syntax.

Tests should cover several things. --help should print programUsage, mention every batch command including interval and report, and exit with kExitDone. Each subcommand name should reach its handler. An unknown leading dash word should give the unexpected-argument message with kExitUsage. "--script FILE extra" should be rejected with kExitUsage. A bare file name should still be taken as the desktop data file.